When a mail log file grows because new mails are appended to it, the program today has to read the whole file again and thread every mail from scratch. That gets slow for large logs, even when only a few mails were added at the end. What's wanted is for a reload of a grown file to read only the newly appended part and thread just those new mails into the existing threads. Everything already parsed and threaded should be kept, and the result should match what a full read would give.

Right now a mailcut holds Mails, Texts and a LogStamp. The stamp records the size and modification time that the last successful Read found, but nothing about where parsing stopped. TakeOver, which appends another reader's mails and takes over their text bytes, is protected, so only a reader's own Read can use it (the becky two-core read is one such caller). After MakeThread runs, the sorted order and whether the walk stayed within its budget are discarded.

To reload only the tail, the log has to remember three things. It needs a LogTail saying where the last read ended. It needs the list of mails that start at or after Tail.Resume, because a reload rereads those as Unsettled. And it needs a ThreadingState: whether the walk was exact, its visit count, the latest Date, the mails in date order, and three id marks per mail, so new mails can be threaded against old ones without visiting every record again. SetTail fills Unsettled by walking back from the end of Mails while RangeStart is at or past Resume, which depends on Mails being in file order as a read leaves it. When the tail isn't Known, Unsettled stays empty. I'm making TakeOver public because a reload merges a family reader's tail mails into the live log from outside the reader classes. I'm keeping the sort inputs generic in the threading code so it can run over a date-ordered vector, not only the list.

Tests should check three things. Unsettled should hold exactly the mails starting at or after Resume, in file order. It should be empty when the tail is unknown. And a reload of an appended file should end with the same mails and thread order as a fresh full read. The ending cases need a look too: a file ending at byte 26, and a final mail without a line feed.